The GPU radix sort benchmark reports only a single on-card time per sort, taken from the sort's GPU timestamps. That number does not show where the GPU time goes. Each pass of the sort has three dispatch stages: counting, partition and scattering. There is no way to see how the on-card time divides among them, so there is no way to tell which stage to optimise or how the split changes with data type and size. The GPU benchmark rows should also report the average time per sort of each of the three stages, summed over that sort's passes.

Today the Gpu benchmark template times each Sort plus WaitToFinish on the host. It feeds that time to SetIterationTime and accumulates it into hostMs. It also adds the sorter's gpuTimeMs into onCardMs. After the loop it publishes on_card_ms, on_card_per_cpu and gpu_per_cpu as per-iteration averages. The sorter already writes four timestamps per pass into its query pool, one at each boundary between counting, partition and scattering. The benchmark only consumes the aggregate gpuTimeMs, so the per-stage information is thrown away.

I want to read those timestamps back after each timed iteration and turn them into three numbers. I'll put this in a small helper, DispatchMs, that takes the sorter by const reference. It calls getQueryPoolResults on the sorter's device and queryPool for queryCount queries, as 64-bit values, into a fixed array sized by QueryCapacity. For every pass from firstPass up to but not including endPass, it adds stamps[4*pass+step+1] minus stamps[4*pass+step] for steps 0 to 2. That means slot 4*pass starts counting, +1 starts partition, +2 starts scattering, and +3 ends scattering. Ticks become milliseconds through the physical device's timestampPeriod divided by 1e6. I'm assuming the sorter's layout matches that; it still needs a check against how the sorter writes its stamps. Reading the pool in the benchmark keeps the sorter's interface unchanged. The alternative is to have the sorter compute and expose per-stage times itself. That would be cleaner, but it changes the sort path for a benchmark-only need. The helper relies on queryPool, queryCount, firstPass, endPass, selectedDevice and selectedPhysicalDevice being reachable from outside the class, and that needs confirming.

The query results are read after WaitToFinish and after the host timing ends, so the read-back cost stays out of the measured iteration time. The per-iteration stage times are summed into a three-element dispatchMs array. After the loop they are divided by the iteration count and published as counting_ms, partition_ms and scattering_ms. The warm-up Sort inside the QuietCout block stays outside the loop, so it does not contribute. The result code from getQueryPoolResults is discarded. Since the queue has already been waited on, the results should be available. If passes are skipped, the firstPass/endPass range keeps the sum to the passes actually run, and stale slots outside it are never added to the sum. The array needs <array>, and the header comment should describe the new counters.

To verify, the three stage counters should roughly sum to on_card_ms, with the small gaps between dispatches accounting for the difference. All three must be non-negative and non-zero for both the INT and BIGINT instantiations. A mismatch in the sum would reveal a wrong slot layout or a wrong period conversion.